The fault-injection rules for the simulated instrument can limit a fault to a function code and to a fixed range of request numbers, but they cannot make a fault come back at regular intervals. A meter on a noisy line fails now and then, for example on every third request, and not over one solid block. I want a rule to be able to say "every N-th request", written as a suffix like "corrupt-crc/3", so clients can be tested against faults that repeat, and the help text should describe it.

At present FaultPlan::add takes text of the form KIND[=PARAM][:FUNCTION][@FROM[-TO]]. It strips off the "@" range and then the rest. FaultRule::appliesTo checks only from, to (0 meaning no end) and function. Nothing can express a period. I'll add a long every field to FaultRule with a default of 1, so existing rules behave exactly as they do now. appliesTo also requires request % every == 0. That means the fault hits N, 2N, … counted over absolute request numbers and not from FROM. It is simpler to explain, and I'll document it that way in the header comment.

In add I parse the "/" suffix first, before the "@" split. The range code splits on '-', and if the suffix were still attached, "@4/3" would reach it as "4/3". I take everything after the first '/' with toLong. The rule is rejected through fail() when the number doesn't parse or is below 1, which also keeps a modulo by zero out of appliesTo. The help string needs the new syntax and a line explaining /EVERY. Tests should cover these cases:
- "corrupt-crc/3" hits requests 3 and 6 but not 1, 2 or 4.
- "/3" combined with "@4-9" hits only 6 and 9.
- "/0", "/-2" and "/x" are rejected.
- A rule without a slash still hits every request.